When a missing application is installed through its own installer, the launcher stops following it once the update library has started that installer. Whether the installation succeeded is left to the install poll, which only watches for the program to appear. Meanwhile, a refresh of the application list can show the wrong tile state or start a second installation beside the running one. A missing application's installer should be followed to its end like an update's installer. It counts as installed only when it ends well and leaves the program, and its tile should show "installing" until then.

Today `startPolledInstaller` starts the installer for a missing application and puts it in `m_mapAppIdPolledInstaller`. The install poll decides the outcome and ends the installer when it gives up. Update installers work differently: they sit in `m_mapAppIdInstaller` with their version in `m_mapAppIdInstallerVer` and are followed until they end. In `followTask`, once the library reports the new app installed, a running poll timer sets the tile to state 0. `m_lstNewAppInsing` drops the app at that point. After that, `depLocVerAndGetLtstVerChgStt` only checks the insing and wait lists before calling `startOrQueueNewApp`, so a refresh while the installer still runs can start the app over.

I'll give both kinds of installer one path, `followInstaller`, which takes the installer and the program it must leave. Success then means the installer ended well and the program exists, not just that the program showed up. I'll also add `m_mapAppIdInstallerExe` for that program. That path needs the program and version from the moment of download, so `followTask` records them in `m_mapNewAppExe` and `m_mapNewAppVer` before `startUpdateTask`. `startPolledInstaller` will probably take them from there, and they can be dropped once it does. `m_mapAppIdPolledInstaller` goes away.

`installAwaited` becomes the single gate. `followTask` shows state 3 while it holds, the list refresh shows 3 (or 5 for queued apps) and starts nothing, and `startNewAppInstall` refuses a second installation. A test should check four things. An installer that exits with an error, or that ends without leaving the program, must not count as installed. The tile must stay at 3 across a list rebuild. No second installer may start while the first runs. When the version is unknown, an empty string is recorded.